The buffer-owning wrapper still takes and stores the host call table under its old type name, `KelvoHostCalls`. Frame production elsewhere now works with the table type `KelvoCalls`. The wrapper needs to accept that same table so the pieces build and agree on one type for host calls.

OwnedBuffer holds a pointer to the host call table next to the KelvoBuffer it owns. Its constructor takes a `const KelvoHostCalls&`, and that same pointer is used later, probably to release the buffer when the wrapper drops it. produceFrame now takes a `const KelvoCalls&`. It builds an OwnedBuffer from that table and the result of calls.allocate, so the wrapper's parameter and member have to use the same type or that construction no longer matches. The simplest fix is to rename the type in both places and leave the ownership logic untouched: the move constructor, the move assignment that drops first, release, get and the bool test all stay as they are.

I could add a second constructor or a conversion, but that would keep two names for one table alive. I still need to check every other place that names KelvoHostCalls. A test should pin down that a buffer built from the renamed table is released exactly once, including after a move.